The install notes test reads the info command's JSON output under the keys "name" and "mouse_areas". The info JSON now reports the gauge's name as "gauge_name" and its clickable regions as "areas". The test must read these keys so it keeps checking that each module's notes row matches what it reports.

The test InstallNotesTableEachModuleAsBuilt parses each module's info JSON. From the JSON it builds the expected row: the module's .gau file name, the gauge's name, a "width x height" size, the variable ids, and the distinct event codes. It collects those event codes from every area's optional "events" array. It then turns the columns into a regex separated by whitespace and matches it against the install notes. PrintInfoJson now emits "gauge_name" in place of "name" and "areas" in place of "mouse_areas". With the old keys, j["name"] and j["mouse_areas"] no longer find anything, so the test has to follow the new keys.

Only the key names change. The column order, the de-duplication of events, the value("events", empty array) fallback for areas without events, and the regex escaping all stay as they are. One edge case is that "size" can be null when the face bitmap does not decode. In that case the get<int> calls would throw, but the test still assumes every module has a size, as before. Any other consumers of "name" or "mouse_areas" in the JSON probably need the same rename, and that still needs checking.